The player window is configured piecemeal. Size, title and full-screen are poked into a global, and headless rendering is switched on through one setter and tuned through several more. A failed or forgotten call can leave stale settings behind, and tests must reset state by hand. I want one step that takes the whole window configuration, including any headless render settings, checks it and applies it all at once, with a matching step that tears everything down. Invalid headless settings should be reported as bad values. The tests should compare results against the project's named status codes, not bare numbers.

Right now the window layer keeps its state in a process-wide WindowState and exposes many setters. setHeadlessRender takes a folder, a frame count and an fps. A null folder resets the headless settings, and an empty folder or an out-of-range count or rate returns kErrMissing. Separate setters cover the video stream, the ffmpeg encoder, PNG output, the audio file, the clock start, whether frames are written, and the frame observer. windowReset wipes the whole state. The tests follow that style: they call windowReset, then write width, height, fullScreen and title straight into playerWindow().

The trouble is that the configuration is spread over calls that depend on their order. Nothing guarantees that a run starts from a clean slate, and a rejected setHeadlessRender says "missing" when the real fault is a value out of range. On the controller side, load options are also gathered from globals such as keepGoing, renderSettings and loadThreads, so this fits a wider move toward explicit setup and shutdown with a config passed in. That side still needs a look of its own.

I'll add a WindowConfig that holds width, height, title, fullScreen, the observer, a headless flag and a render block. HeadlessSettings will derive from a HeadlessConfig, so the render block copies across in one go and only enabled and frameIndex stay runtime-only. windowSetup calls windowShutdown first, applies the window fields, and returns kOk if the config is not headless. Otherwise it checks the folder, frames and fps and returns kErrBadValue on any fault. I could keep the setters and just add a reset. However, that still lets callers assemble half a configuration, and it would keep the null-folder convention as the way to turn headless off. With one setup call, "not headless" simply means a config without the flag.

There are some edge cases. Because setup shuts down first, a headless config that fails validation leaves the window non-headless, so windowIsHeadless stays false after every rejection. The test relies on this and must keep passing. An empty folder is now rejected only when headless is set, so the test builds a valid headless config and then clears its folder. The limits come from kMaxHeadlessFrames and kMaxHeadlessFps; the test's 1000001 and 1001 sit just above them. Anything outside the render block is applied even when validation fails, which seems harmless since the run will not start.

The tests move to the new calls. SetUp turns echo off, calls logShutdown, and asserts that a plain 320 by 240 setup titled "test" succeeds. A small helper builds either that config or a headless one from a folder, a frame count and an fps. TearDown and the standalone tests call windowShutdown. The show-length loop sets up each case and shuts down between cases. Expected returns use named codes. windowRun failures become kErrGeneral where -1 was expected. Null callbacks and bad Targa arguments become kErrMissing where -2 was, and an unwritable path becomes kErrWrite where -4 was. These are probably the same numbers, so the change is in readability, not behaviour. That is why the test pulls in base/status.h.

What the tests should pin down: setup succeeds for a plain window. Each invalid headless field yields kErrBadValue and leaves the window non-headless. A valid headless setup turns headless on, and a later plain setup turns it off. A headless run still writes one Targa file per frame. Pointing the run at a file instead of a folder still makes windowRun fail before any callback runs. The frame writer and the registration checks keep their refusals, now under named codes.